In explanation tooltips, the arithmetic lines that mix Persian words with numbers render in the wrong order. For example, "مساحت = 120 × 80" shows the numbers reversed or glued onto the Persian label, so the calculation reads backwards. Arithmetic should display left to right in its written order, with each Persian phrase intact. The plain-text form recovered from the tooltip should stay identical to what was written.

Today ExplanationTip splits the explanation on "؛", keeps the separator with the part before it, and wraps each part in a paragraph. A part counts as arithmetic when it contains " = ". Such a part gets dir="ltr" and every other part gets dir="rtl". Even inside an ltr paragraph, the bidi algorithm gives a run of digits that follows Persian letters the Arabic-script direction, so "120 × 80" after "مساحت = " is laid out together with the Persian and reads backwards. The paragraph direction alone cannot fix this, because it is the neutral and weak characters next to strong RTL text that get pulled along. I could wrap each phrase in a span with its own dir attribute, but Qt's rich text handles inline direction poorly. A left-to-right mark (U+200E) after each Persian phrase is simpler: it gives the following numbers a strong LTR neighbour. I will match one or more \p{Arabic} words joined by whitespace, so a multi-word phrase gets one mark at its end rather than being split. I apply this only to arithmetic parts, since rtl prose has no need for it.

ExplanationTipText converts the HTML back to plain text. It must strip U+200E so the round trip still returns exactly what was written. Otherwise callers that compare or copy the text would see invisible characters. A test should check that an arithmetic part in the generated HTML carries the mark after its Persian phrase and not inside it, that rtl parts carry no mark, and that ExplanationTipText returns the original explanation unchanged.